When a Java file is imported, an import line that turns up while the class header is being read gets appended to the end of the captured text. It then lands after the class's comment and annotations, which should sit directly above the class. Such late import lines should instead go in with the file's existing package and import lines, so the written file keeps its normal layout.

Today WriteImportOutput always appends. If the buffer does not end in a newline it adds one, then writes the text at the end of the chosen capture stream. For stream 0 that works while the file's own header is being read. An import produced later, for example when BaseBeaver sees a qualified extends or implements name, comes after the class's Javadoc and annotations have already been captured. The import then separates them from the class. The fix is to place the new line by position in the text already captured, not by append order.

For stream 0 text that begins with "import ", I scan the captured text line by line and note where the last line starting with "import " or "package " ends. I insert the text there, or at offset 0 if there is none. If that point does not follow a newline, I add one first. After replacing the buffer with out.str, I have to move the put pointer back to the end with seekp, or later writes will overwrite text. A test should import a class that has a Javadoc, an annotation and a qualified base, then check that the import comes after the package line and that the comment stays next to the class.